Opening a picture source without hanging on a FIFO that has no writer, and the name "-" for standard input, belong to the whole-picture reader today. The new band-by-band readers and writers need the same opening behaviour without depending on the whole-picture reader.

Today `OpenWithoutHanging` and `StandardStream` are declared in the whole-picture reader's header, next to `CapDecoderAllocation`. The reader's source file implements `OpenWithoutHanging` along with `OpenFailure`, `SystemReason` and `DescriptorCloser`. The open uses O_NONBLOCK and then fstat. For a FIFO it polls for up to `FifoWriterWaitMs`; if nothing arrives it fails as Empty, and otherwise it clears O_NONBLOCK. ENOENT and ENOTDIR map to Missing, and any other error maps to Unreadable. The streaming code should get these from a small header of its own rather than from the decoder-facing header. Copying the FIFO logic would let the two paths drift apart.

I'll move the declarations out, and the reader header will include the new one so that callers such as the command line's `pictures::StandardStream` still compile. `PictureInput::Open` still needs `DescriptorCloser` and `OpenFailure`, which will probably both come from the shared code. I'll make `OpenFailure` return a plain Failure value, so the call in `PictureInput::Open` wraps it in `Fail`. Tests should check three things: a FIFO with no writer fails as Empty within the wait, a missing path or a non-directory component reports Missing, and "-" still means standard input.